Analysing a population sample is tied to reading it. The analysis pulls the sample straight from the input stream and writes through two output streams and a flag. As a result, the simulation test has to print each drawn sample as text and parse it back before it can analyse it. I want the analysis to start from a sample that has already been read, so that file samples and drawn samples go through the same path without a text round trip. A drawn sample that carries the unseen allele "#" must still be analysed, while a file sample with "#" is still refused. A record that names the same known parent twice should also be refused.

Today `analyse` takes `n_initial` and `n_individuals` by reference, plus an `istream`, two `ostream`s and a `char flag`, and starts with `read_pedigrees`. That function reads tokens itself. It stops early on `is.fail()` or an empty `parent2`, checks for duplicate identifiers and self-parentage, and pushes each phenotype. `print_random_sample` writes the drawn sample as text, and the tests feed that text back into `read_pedigrees`. Parsing, validation and analysis are all tangled together, and a drawn sample can only re-enter the analysis as text.

I'll have `analyse` and a new loader take a `SampleDescription`, meaning a name plus records of id, two parents and two allele lines. Reading then belongs to a data file reader. The early stops on a failed stream or a missing second parent must live there now, which still needs a look. The loader keeps the existing duplicate and own-parent checks. It gains one more: both parents the same and not unknown.

`describe_random_sample` replaces printing, returning the typed individuals newest first, exactly as they would read back. `calc_sample_likelihoods` drops its streams and flag and takes `n_initial` by value. Where its output goes instead is probably the caller's business, and I need to check the callers. A `FromDataFile` member, defaulting to true, decides whether an allele named "#" is refused. A drawn sample, where an absent parent can draw "#", sets it to false. I also want a static `deviates_needed` so a caller can know ahead how many uniform deviates an analysis consumes: two runs per locus over its alleles including "#", then one draw per haplotype per initial condition.

The tests should pin down three things. A description written out and reread through the reader gives the same second parents and allele lines. A drawn sample containing "#" yields a log-likelihood below zero and above the floor. Loading the description directly still produces the name "(A random sample)".